The message-list tests build their own bitmap-font table: height 16, every glyph 8 pixels wide. Other GUI tests, such as the tooltip drawing tests, need the same font. Copying the builder into each test file invites drift. One shared definition of the test font should serve every GUI test that draws text, so they all measure and lay out text the same way.

Right now the message-list test file defines a free function, BitmapFontTable, at namespace scope. It starts with the bytes 16 and 0 for the height. Then, for each of the 256 codes, it appends three little-endian 16-bit values: x = code % 16 * 8, y = code / 16 * 16, and a width of 8. DrawsOldestOnTopScaledToTheWindow loads this into a CVectorFont and pairs it with a 128 by 256 texture. The shared GUI test header already holds helpers, such as CNotifyRecorder, and is the natural home for the builder. I move the builder there as an inline function, so several test translation units can include it without duplicate-symbol link errors. I also widen its comment to say the glyphs sit on a 128 x 256 texture, because 16 columns of 8 pixels and 16 rows of 16 pixels fill exactly that size.

In this file I include GuiTestApp.h, delete the local copy, and call guitest::BitmapFontTable. That means the helper must live in the guitest namespace in the header, which I still need to confirm. The byte layout stays identical, so the existing assertions on draw positions and scaling should pass unchanged. The test itself still checks that LoadFromMemory accepts the table. While I am in the header and the tooltip source, I wrap some overlong lines. That is formatting only.